The filter collections, meaning the cube field filter lists and the manager's filter list, hold their items as raw pointers in an auto-freeing generic list. Callers hand over ownership by passing `new` results or calling `release()`. Ownership should be explicit through the list's API, so that items cannot leak or be freed twice. Behaviour should stay the same.

Today TtvxCubeFieldFilters and TtvxFilters derive from TtvxList with SetAutoFree(true). Each adds a typed Items() that casts from the untyped storage. Callers in this file pass raw `new` results to Add. TtvxFilterManager::AddFilter even receives a std::unique_ptr and then calls release() just to feed Add. Ownership is implied by the auto-free flag rather than stated in the types. If Add throws or returns early, the object leaks. I am moving both collections onto the typed owning list that the BIFF export code is also switching to, which replaces TObjList there. Its Add takes a unique_ptr, so the calls here become std::make_unique, and AddFilter just moves its argument in.

The hand-written Items() and the SetAutoFree calls go away, because the base list supplies typed access. I still need to check that its Items, Count, Clear and Insert behave the same as before, including that Add returns the index AddFilter passes back. Sub-filter construction and InsertSubFilter in the cube-field-filter file need the same conversion. Other callers of DeleteFieldFilter and of any extraction API need a look. A test should check that AddFilter returns the right index, that it still returns -1 for a duplicate name, and that deleting the manager frees every filter exactly once.